The test suite has grown past what we want to keep and maintain. The rename-plan test carries many near-duplicate classification rows (numbered chains, case-only renames, case-insensitive collisions, name-length limits in bytes and UTF-16 units, non-UTF-8 names) plus a separate name-index test. Neighbouring tests for trash entry naming, paths, file URLs and folder listing are in the same state. I want each test file cut back to a small core of representative cases, so the suite stays quick to read and run. The swap, cycle, kept-name, forbidden-name and hidden-dot behaviours must keep their coverage.

The data-driven `classifies` test feeds rows through a `row` lambda. Each row holds a batch of "from>to" pairs, names already outside the batch, a folder flag ("", "ci" or "utf16"), a string of status letters and the expected order of moves. The test builds `FolderRules` from the flag. It sets `caseInsensitive` for "ci" and picks `lengthUnit` as `NameLengthUnit::Utf16Units` for "utf16", otherwise `Bytes`. Next to it, `indexesNames` fills a `NameIndex` with a thousand names and checks that indices are stable and lookups work. That test is the only reason the file includes the `NameIndex` header.

I keep the rows that each show a distinct, hard-to-reason-about behaviour of the plan. These are a kept file holding its name, a swap going through a temporary name, a cycle whose temporary name must be free both in the folder and in the batch, the set of names no folder entry may have, and a leading dot hiding only a file that was shown. The other rows (chains, waiters, duplicates, length limits, letter case, non-UTF-8 bytes) go. So does the whole `indexesNames` slot. I drop rows rather than rewrite them into fewer combined rows. Merged rows would make a failure harder to read, and the point is a smaller suite, not a denser one.

Once the length rows go, nothing uses the "utf16" flag. The `lengthUnit` assignment in `classifies` becomes dead setup and should go with them. The rules then use whatever default `FolderRules` has for the unit, probably bytes. That does not matter for the surviving rows, because none of them come near a length limit. I have to keep `caseInsensitive`, though. The cycle row still runs with "ci", and its outside name is folded through `caseFoldedName` before it lands in the set. So the folding path stays exercised once. The `NameIndex` include goes with its only user. `NameText.h` stays because `caseFoldedName` and `caseStepName` are still used.

The edge cases worth rechecking are in what remains. The cycle row depends on `caseStepName("c")` and its "-2" variant being treated as taken. The forbidden-name row includes an embedded NUL built with an explicit length of 5, a tab, DEL and a C1 control encoded in UTF-8. All of these should keep producing "N", with only the last pair producing "C". The move-order check at the end of `classifies`, including the temporary-name substitution for swaps, is untouched. The swap and cycle rows still pin it down.

The same pruning happens in the sibling tests. The trash test loses its entry-name and home-trash cases, so its `setImmutable` using-declaration becomes unused. The names test loses its path and file-URL cases along with the `Volumes`, `FileUrl`, `NativePath` and `QUrl` includes, and its class comment narrows accordingly. The file-system test loses its listing test, its `namesOf` helper, the `FolderReader` include and the `.hidden` fixture file that only the listing test needed. The injection test's comment stops mentioning the "remove the source" meddle, and its `<tuple>` include goes. I still need a look at whether the support helpers those tests used are now unused anywhere, since they may be removable too.

What the trimmed test should pin down is exactly the surviving table. Each remaining row must still classify and order as before, with the same status letters and move sequences. The file must build cleanly without the dropped headers. I will run the whole suite afterwards to confirm that no shared fixture changed under a test that still relies on it.